While a recorded demo is playing back, the debug overlay shows only the frame rate, so there is no way to see how much of the demo is left. During playback, the overlay should also show the remaining demo time in a second box directly under the frame-rate box. Outside playback, the overlay should look exactly as it does today.

DrawDebugOverlays today draws a frame-rate box in the top-left corner, sized from mDebugFont, and the existing test checks that text lands in that box. A separate test already covers the demo time-left value never going below zero. So the value probably exists, but it is never drawn on screen. The plan is to add a second box of the same height, one row below the frame rate, shown only when mPlayingDemo is set. Stacking it below keeps the frame-rate box where it is, and reusing the font height keeps both rows the same size.

The test should fill the screen with red and draw once with playback off, expecting pixel (0, overlayHeight) to stay red. Here overlayHeight is mDebugFont->GetHeight() + 4. I am assuming that matches the frame-rate box, which still needs a check. With mPlayingDemo set, that pixel should become the box background (0). The pixel at (0, 2 * overlayHeight) should stay red, which pins the new box to exactly one row. The test must reset mPlayingDemo afterwards. The test file also needs to include Font.h to call GetHeight.